The PDF and PNG output for the quote sheet will hand a local HTML file to a browser by its file address, so the code that turns a path into that address should be easy to read and trust. Today its drive and network-share checks are tangled into one function. Its output must not change: Windows drives, UNC shares, and POSIX names with backslashes.

Today `file_url_of_path` works out two flags inline: `drive` for "C:" style paths and `share` for paths that start with two backslashes. It then branches on them. A drive gets an empty host, so the result reads file:/// and the "C:" is kept as it stands. A share has its two backslashes dropped so that the server becomes the host. In the loop, a backslash turns into a slash only when one of those flags is set, and anything else that is not unreserved is percent-encoded from a `hex` table declared partway through the function. The logic is right, but the reasons sit in comments inside the branches, and the backslash rule is hard to see. I move the two checks into named helpers in the anonymous namespace, with their comments on them. I compute one `windows` flag for the separator rule, with a note that a backslash is an ordinary character in a POSIX name. I also hoist `hex` to the top as a string_view.

I test UNC before drive. No path can match both, because a UNC path has a backslash where a drive has its colon, so the order changes nothing. Edge cases are a bare "C:", a bare pair of backslashes, and a POSIX name that contains a backslash, which must still be percent-encoded and not turned into a slash. Tests should pin the exact output for each of these, plus an ordinary absolute POSIX path. The caller will probably add the sheet's "#paper" fragment after this function returns. A '#' inside a path is presumably encoded here, which is worth checking, so that a fragment added afterwards stays distinct from the path.